The common controls are loaded in two places: the program's entry function and the test helper that builds a survey window. The window itself does not do it. The record file's name, which is the computer's DNS host name plus ".txt", is also worked out again in several tests. Each window should bring its own controls setup, and tests should share one way to name the record.

Today SurveyUnderTest's constructor calls InitCommonControlsEx with ICC_STANDARD_CLASSES before it constructs Win32SurveyWindow, and run_survey_program does the same. Any other code that makes the window has to remember that step. The fix is to do it once, inside the window's class registration. That way the test helper no longer needs the call or its commctrl include. The survey window code then includes commctrl itself. That edit, and removing the call from run_survey_program, are separate from this helper file.

The second need is in the tests. SurveyRun's local_name and the TavroExe test each call GetComputerNameExW with ComputerNameDnsHostname into a 256-wide buffer and append ".txt". I'll put this in one helper, record_file_name, next to machine_fact_fields. It returns the UTF-8 name via wide_to_utf8, and the header gets a comment saying what it returns. Both tests then read "records/" plus that name. Like the old code, it ignores failure from GetComputerNameExW and returns whatever is in the zeroed buffer. The tests still pin down that the saved record sits at the expected path.